When a DIN recipe-masonry wall is designed, the unit strength class is left to the design. Today the engine cannot find out which classes a norm's strength table lists, so it cannot try them. It should pick the weakest class with which every check passes, and name that class in the results.

The masonry strength module has kClasses9 and kClassesFk as file-local tables. It exposes only point lookups, GetMauerwerkSigma0 and GetMauerwerkDruckfestigkeit, for a given unit class x. The wall design code needs to step through the candidate classes from weakest to strongest. From outside it cannot tell which x values are real rows. Per the header, a class the table does not list takes the first row's value, so guessing values would turn up false classes. I'll expose the row list as a std::vector<double>. For norm 9 it comes from the σ0 rows. For every other code it comes from the fk rows. The vector is built from the arrays with std::begin/std::end, which needs <iterator> here and <vector> in the header.

The caller still filters out classes whose value is zero for the chosen mortar. That keeps this function a plain listing of rows. A test should check that norm 9 returns kClasses9 in order, weakest first, and that any other norm returns kClassesFk.